Pictures dragged in from another program are still decoded inside the main program, while files and downloads are decoded in the separate helper. A dropped picture's bytes are as untrusted as any file's. It should be decoded the same way, in the helper, and appear on the canvas just as it does today.

Today `handleDrop` copies the URLs, HTML and text out of the mime data. When `hasImage()` is true, it fills `source.image` through `qvariant_cast<QImage>(imageData())`. That call makes Qt decode the other program's bytes right here, in our process. Everything else now goes through the decoder helper, so this is the one path left that decodes foreign pixels in-process.

Instead, I take the raw bytes the drag offers and pass them on together with a format hint. `Source` needs fields for the bytes and the hint. The loader has to queue `ImageData` when only the bytes are present, and decode them via `DecoderPool::decodeData`.

Choosing the bytes:
- I collect every `image/` format and prefer `image/png`, since it is the most likely to be lossless and common.
- The first type with non-empty data wins.
- The hint is the subtype cut at `+`, so `svg+xml` becomes `svg`.

Only when no raw image bytes exist do I fall back to `imageData()`. This covers programs that offer just a native image. Filtering needs `QRegularExpression`.

Tests should pin down a few cases:
- With PNG offered next to JPEG, PNG is chosen.
- A `+`-suffixed type yields the bare subtype.
- An empty first type is skipped.
- A drop with no `image/` formats still yields an image through the old path.